When a thread keeps its lzham compressor and a small input is followed by a larger one, growing the compressor's match list is far too costly. lzham's resize hook always allocates a fresh block, copies the whole old block into it and frees the old one. The match list runs to tens of MiB, most of it never written, so the copy faults in every page of the old list. Growing the list should not touch the old list's pages, and a test should guard this.

Today LzRealloc handles a movable resize by calling LzAllocate for the new size, memcpy of min(old_size, size) bytes, then LzRelease of the old block. It copies everything because lzham keeps its element count to itself and relies on realloc keeping bytes up to the smaller size. At level 3 the match list holds 128 matches of 6 bytes per block byte, about 45 MiB after 61,000 bytes of input. Copying it reads and then writes every page, faulting each twice, even though little of it was ever written.

Trimming the copy is not possible, because the used length is unknown. So the engine needs a real resize. I'll add tmsysmemory::ResizeBlock, which sits on std::realloc. glibc grows a heap block in place where it can and moves a mapped block with mremap, so a large list moves without its pages being touched. LzRealloc then builds the block from the pointer (a new LzBlock helper, shared with LzRelease), resizes it to size plus the prefix, and rewrites the size prefix through LzHandOut (shared with LzAllocate). An unmovable block, or a size that overflows with the prefix (LzFits), stays put and returns null with the old size reported. A failed resize counts a failed allocation and leaves the old block valid, since realloc does not free on failure.

The test compresses 61,000 bytes of text at level 3, then 300,000 random bytes, and counts the minor faults of the second call with getrusage. The count must stay under half the old list's pages. The test is skipped under a sanitizer heap, because that allocator copies every block it grows.